When a query ends with no answer, the result page always says "Sorry!" and "未找到相关翻译结果！", even when no engine could actually be asked (not configured, cannot connect, HTTP errors). That misleads users into thinking the word simply isn't known. The page should say "not found" only when every engine really found nothing. Otherwise it should show a distinct button label and name the real causes, counted, most frequent first.

Today ShowNoResult always uses the plain NoResultButtons() and NoResultBody(unanswered). When there are unanswered engines, the body lists them with their reasons under the message, but the message stays the fixed "未找到相关翻译结果！" whatever the causes were. The per-engine reasons already exist through OutcomeReason, so here I add two helpers. NoAnswerSummary counts the non-empty reasons and keeps them in order of first appearance. A stable sort by count, descending, then gives the most common cause first while ties keep their original order. The result is joined as "没有引擎给出结果：无法连接 2，未配置 1". An empty input gives just the prefix. OnlyNotFound uses all_of over Outcome == "not-found", so an empty list counts as true.

In the result-page code, the button gets an overload that swaps "Sorry!" for "无结果" unless OnlyNotFound holds. The body replaces the message with the HTML-escaped summary in that same case. ShowNoResult then passes the unanswered list to the button overload. I compare http-status reasons by their full text ("HTTP 503" vs "HTTP 404"), so different statuses count separately. Tests should pin down four cases: an empty list, all not-found, a mix of causes (including their order), and mixed HTTP statuses.